In the start scene the big sky sphere around everything is redrawn in full every frame, even while the camera stands still and nothing about it changes. Since it covers the whole view, that is costly for no visible gain. A scene object should be able to be marked as a backdrop. The viewport should then reuse a stored image of it while its drawing stays the same, with the same pixels as drawing it. It must fall back to normal drawing when the camera, material or clear colour changes, and wherever a stored image would not look identical.

Today DrawScene walks FRenderingList by index and calls RenderObject on every visible object, every frame. Nothing remembers what an object drew last time. A sky that fills the screen and never changes between still frames therefore costs a full draw each pass. The fix lives in the viewport core, TControl3D and the device context. This test file has to pin down the frame-by-frame behaviour against TRecordingContext, which will gain a KeepsBackdrops switch and log "keep backdrop" and "lay backdrop".

I need a way to tell that the backdrop draws the same as before without tracking every input that could change it. Dirty flags on the camera, the material, the lights and the clear colour would be fragile. Instead the context can record a signature of what RenderObject would submit, between BeginSignature and EndSignature, without drawing. The viewport adds the clear colour and compares the result with the last frame's. Only when two frames in a row match is the image kept. Keeping costs an extra draw: the backdrop is drawn alone, kept, and then the target is cleared with the scissor off. A moving camera should never pay that. Once the signature equals the kept one, the sky is laid in at its place in the drawing order instead of drawn.

Several cases must never take this path. A translucent backdrop shows what lies under it, so its signature reports that it does not replace what is beneath. A device that cannot keep images says so through KeepsBackdrops. An object with visible children or an OnRender handler draws more than itself. A backdrop that does not write depth is also excluded. The laid image leaves the cleared depth behind, and everything drawn after the backdrop lies in front of it, so depth testing comes out the same only when the backdrop itself tested and wrote depth normally. Only the first visible backdrop in the order is considered. Switching the context through SetContext must forget the stored signatures.

The first test marks the fixture's sky as an opaque backdrop and counts draws, the sky's plus the inner sphere's. The first frame draws both and neither keeps nor lays. The second frame also has two draws, but one of them is the lone sky draw for keeping. The test should check the exact order after "keep backdrop": the scissor-off state, the clear, then "lay backdrop" as the frame starts again. A third frame has a single draw and a lay. Turning the pivot goes back to two draws with no keep. Standing still again keeps, and changing the viewport colour behaves the same way. A final still frame lays again.

The second test loops over the four refusal cases on a fresh TCoreViewport with a recorder. They are not a backdrop, translucent (opacity 0.5, not opaque), a device that cannot keep, and a backdrop with a child. Over three frames each must draw normally, one draw or two with the child, and never log a lay.

Beyond the recorder, the real device path needs a pixel check. The GL start scene should compare frames with the sky kept against frames with it drawn, at rest and after a turn, within one level per channel. That allows for multisampled edge pixels, where the laid image gives the sky's per-pixel mean. The start scene itself sets Sphere2 as a backdrop.